Two test files each define their own QIODevice that hands back some bytes and then fails reading. One is an inline throwaway class in the config reader test, the other an anonymous-namespace helper in another test. The tests should share one such device so that partial-read failures are simulated the same way everywhere.

Today failurePartWay_keepsValuesReadBefore builds a local Failing class. It opens itself ReadOnly. On the first readData it copies the config text into the buffer, truncated to max, but returns the full length even when max is smaller. After that it returns -1. Another test file has a more careful FailingDevice that takes a QByteArray and hands it out in chunks of at most max bytes. It returns -1 only once the bytes are used up. That version is the better one to keep: it respects max and takes its content as a constructor argument.

I'll move it into a shared support header and include that header from both tests. Then I'll construct it here with the same text the local class returned, "HOST=early\r\nPROJECT=p1\r\n". The test should still show that HOST and PROJECT read before the failure are kept. Chunked reads shouldn't change that, but if the reader behaves differently on a short read, the test will show it. Both files also need the new header and any build listing of test support sources checked.